When the updater refuses a maker's program, whether given with --firmware or installed earlier, its stop box always ends with the generic refused-pack advice. For a whole program that is packed with UPX or is of an edition the updater does not know, that advice is wrong, because fetching it again changes nothing. The box should say what the program is and what to do, in the same words the firmware dialog already uses.

Right now packRefusalMessage always appends text::kPackRefusedAdvice after the location and the refusal. The firmware dialog already explains such a file through refusalSaid: an unknown edition with its version and reason, a compressed program, a damaged download, or a non-firmware file. That helper lives in an anonymous namespace, so the startup path cannot reach it. I'll move it next to packRefusalMessage as refusalInOwnersWords, have the dialog call it from there, and give FirmwareChoice an advice string that chooseFirmware fills when it opens the pack. If the opening reports unknownEdition or compressed, the advice is the owner's words. Otherwise it is kGivenPackRefusedAdvice for a pack given for the run, or kPackRefusedAdvice for an installed one. Damaged and non-firmware files keep the pack advice, because fetching again does help there.

The test walks the kToldOwner cases, skips the kFirmwareDamaged and kNotFirmware ones, and writes each program. It checks that chooseFirmware refuses it and that the box contains the expected words and does not contain kPackRefusedAdvice.